When a scan's file name cannot be decoded, the refusal reads like internal debugging ("decoding step 3: …") and sometimes quotes only the stripped stem, such as "300". Operators need plain, translatable messages that name the whole file, say what the name lacks, and tell them how to rename it.

Today `decodingStep` turns an argument failure into a `TiffNameRefused` message. That message is built from the file name, a cause string, a step number and the underlying failure text. Later steps quote `shownStem`, the stem without its extension, so for 300.TIF the dry-run plan line says "300". That is not a name the operator can find in the folder. I'm changing `decodingStep` to take a finished refusal text built with `IntakeText::tr`. Each refusal quotes `shownName`, the full file name. It says what is missing: too short, nothing left after the B or W and extension are taken off, no "_", or fewer than 4 characters. It ends by telling the operator to rename the file like an example name and take it in again. I'm dropping the step number and the inner failure detail, since they mean nothing to an operator.

The dry-run test in SoundScansTest has to follow. The undecodable line for 300.TIF should now contain "\"300.TIF\"" instead of "\"300\"". The refusal for that name, probably the missing-"_" one, should quote the file as it appears on disk. The decoding tests should stop looking for "decoding step N:" and check for the per-step wording instead.